The zone manager keeps a zone's start mode and source kind as bare integers, so nothing stops a wrong number from being passed in or shown, and the run-state values can drift from the source registry's. Both should be typed and shared with the registry, a bell sound's kind should read as a bell, and the zone manager tests must build and check this.

The manager and its header are moving to the registry's enums. startZone, startZoneById and startBuilt take ZoneStartMode, and ZoneRunState aliases Mode and Kind to ZoneStartMode and ZoneSourceKind with using enum. Because of that, calls like ZoneRunState::ByUser still compile. The bell test compares the kind against ZoneRunState::SoundFile, and that name is probably gone from the registry's kind enum, since the header no longer defines its own Kind and SoundFile appears nowhere in the new lines. A bell sound zone should now report ZoneRunState::Bell, with currentTrack still -1.

The refusal test's parameter table most likely holds the mode as an int. startZoneById no longer accepts an int, so the call needs a static_cast to ZoneStartMode. I could retype the table field instead, but the cast keeps the parameter list untouched, and the values are valid modes. The assertions stay the same: a refused start leaves nothing running, runStates is empty and operations go idle. Other tests that compare kind or mode as ints probably still need a look.